The command sender cannot tell the runtime when a think pass actually put its commands on the wire. Without that, nobody can measure how late a cycle's commands leave relative to the incoming data. It also has no way to tell the server, in synchronous mode, that this cycle's commands are finished. Both are wanted so the agent can run synchronously and measure its own send latency.

Today CommandSender formats and sends body commands, say, score and bye, and records body-type commands in a ring history with their cycle. It keeps no wall-clock times at all. doScore just returns whatever the formatter returns. There is also no done message, which the runtime needs once it waits for a cycle's commands before signalling the server.

I want a mark the runtime sets at the start of a think pass, plus the steady-clock time of the first and the last command sent after it. If nothing went out, both getters return an empty optional. Every successful body command already goes through record, so a small noteSent hook there covers them. doSay and doScore need their own calls, and only on success. A failed send, bye and done must not count, because they are not the pass's commands. doDone forwards to the formatter's sendDone, which probably still needs checking. The test should send before the mark, then a failed change_view, bye and done, and check that nothing is timed. Then it sends turn_neck, sleeps, sends a say, and checks that first and last fall inside the bounds and are spread apart by at least the sleep.